Several test files each define their own copy of helper code: a colour-closeness check with its own fixed tolerance, loops that write numbered JPEG pictures, and a directory listing. The copies drift apart and clutter the tests. The tests should share one set of helpers, with each test stating its own colour tolerance.

This print-image test keeps a private `near` in an anonymous namespace that accepts a channel difference below 12. The imaging tests have an identical `near`, except that it allows differences below 40. The bodies match and only the constant differs. Keeping one name with two meanings is confusing, so I am moving a single `near(QRgb, const QColor&, int tolerance)` into the shared test helpers beside `twoColourImage` and `writeJpeg`. Callers pass 12 or 40 explicitly. That keeps each test exactly as strict as it is today, and the comparison stays strictly less-than.

The anonymous-namespace copies have to go, or they would clash with or shadow the shared one. Here the change amounts to deleting the local helper and adding `, 12` at the two call sites, where the transparent PNG is still expected to print white. In the same cleanup, the numbered-picture loops and the directory-listing helper in other tests move to shared helpers. Their call sites then check how many names come back, since the picture writer returns an empty list on failure. The assertions themselves stay unchanged and pin the same pixels.